The directory-listing fuzz harness flags only crashes and undefined behaviour. A line that ParseEntry wrongly accepts as a valid entry goes unnoticed. The fuzzer should also catch accepted entries that break basic parsing invariants, so that logic bugs surface, not just memory faults.

Right now the harness feeds each line to dir.ParseEntry and swallows DirConversionError, then runs ParseCapacity on a copy. The only thing it can flag is a crash. If the parser sets entryValid on a malformed line, or leaves it set after throwing, nothing trips. I want the fuzzer to assert the properties any accepted entry must have. When entryValid is true after a clean parse, entryName is non-empty, entryDate is at most 10 characters, and the source line (end - start) is at least 50 characters. When DirConversionError is thrown, entryValid must be false. A plain std::abort() is the simplest way to make libFuzzer record a failure, and it needs cstdlib.

I'm using the line span from end and start, not line.size(), because that is the length the parser was handed. I should probably check that ParseEntry resets entryValid at the start of each call. Otherwise a stale true from the previous line would trigger a false abort in the catch branch. These invariants are what a regression input should pin down.